The desktop file chooser only ever returns one file. When a caller asks to open several files at once, using the Windows "allow multiselect" flag, the dialog still lets the user pick just one. Only that one path comes back. Callers that want to open a batch of files need every chosen path, in the order picked, with the first still available where a single name is expected.

Today DesktopBackend::ChooseFile turns the overwrite and must-exist flags into wx styles, shows the dialog, and reads a single path with GetPath. If it is a save and the name has no extension after the last backslash, it appends the default extension, then stores the result in request.fileName. Nothing maps a multiselect flag, so the dialog never offers multiple selection. I'll add wxFD_MULTIPLE when the request is an open and carries OFN_ALLOWMULTISELECT. Multiselect makes no sense for a save, so save dialogs ignore the flag. In that branch I read GetPaths, convert each entry through LogicalPath, and fill request.fileNames. If the list comes back empty, the choice counts as cancelled. Otherwise fileName takes the first entry, which keeps single-name callers working. The extension fix-up only matters for saves, so the multiple branch can return before it. I clear fileNames before filling it, so a reused request never carries stale entries.

The single-path route also has to push its path into fileNames. That lets callers read the list the same way whether or not they asked for multiselect. The request struct needs the vector and the flag constant, and the scripted and console backends need matching behaviour. Tests should cover these cases: a multiselect open returns every path, in order, with fileName equal to the first; a single pick returns one entry in fileNames; and a save with the flag set still gives a single path.